Coloured work on a picture can be lost without warning. Clear Image, Restore, opening another picture with Ctrl+O or by dropping a file, and closing the main or image window all drop unsaved colouring without asking. Before any of these, the user should be asked whether to save the changes to that picture, with Save, Discard and Cancel. Cancel, or a save that does not happen, keeps everything as it was. Save As also has faults. It writes the anchor marks and outlines drawn over the picture into the file. A name typed without an extension should get .bmp. A name asking for a format that is never written should be refused with a clear message instead of being written as a bitmap anyway.

Today `clearImage` closes the image window and calls `finishLoad` with no question asked. `restoreImage` goes straight into the progress phase and `f2Show`. The action row for Load calls `clearImage` whenever a picture is open and then loads. Every one of these paths discards the working colour the moment it runs. `saveImageAs` also has problems. It returns nothing, so no caller can tell whether the picture was written. It writes `s.ws->display`, which is the picture with the anchor marks and outlines drawn over it for the user, not the clean working picture in `s.ws->colour`. It also passes the chosen name through unchanged, whatever extension it carries.

I want one gate that every departure passes through: `settleUnsavedChanges`. It returns true straight away when there is no open picture, no workspace, or neither `imageModified` nor `reworked` is set. Otherwise it asks through `Messages::askToSave`, naming `s.pictureName`. Discard returns true, Cancel returns false, and Save returns whatever `saveImageAs` returns. That way, cancelling the save dialog or a failed write keeps the picture open. For this to work, `saveImageAs` has to return a bool, and so does `clearImage`, so that Load can stop when the user keeps the picture. The Load row then returns true in that case, because a kept picture is the user's choice, not a failure. The `always` template currently only accepts `void(Session&)` handlers. It needs to take `auto` so that bool-returning handlers still fit. The default `askToSave` answers Discard, so scripted runs without windows behave as they do now. The closing of the main and image windows probably has to call the same gate from the Qt side. I still need to check where those close events are handled.

I considered putting the question inside each trigger, but a single function keeps the wording and the save-then-continue logic in one place. A successful save must clear `reworked` as well as `imageModified`, or the question would come back right after saving.

For names, I'll use a small table of written formats. Currently it holds just the bitmap. A name with no extension gets the first format's extension appended. An empty name, or one ending in '/', is left alone, since appending to a folder path makes no sense. An extension that matches none of the formats is compared case-insensitively through `upperExtension` and yields an empty result. `saveImageAs` then shows the save-failed message followed by the name and the list of formats that are written, and returns false. The overwrite check has to run on the final name, not on the raw choice, so that "picture" is checked as "picture.bmp".

The test should paint with the brush and then fire each trigger: Clear Image, Restore, Ctrl+O, a drop, closing the main window, and closing the image window. For each, it should try Save, Save with the dialog cancelled, Discard and Cancel. It should verify that the question text names the picture, and that the file exists only after a real Save. It should also verify that the picture stays exactly when the answer was Cancel or the save did not happen. Scan Image should ask nothing and leave the open picture alone. A separate check should confirm that the saved pixels match `colour`, not `display`.